Every time the window opens, all inputs are back at their defaults: tolerances, limits, check boxes, order, criterion and the chosen stock file of resistor values. Someone returning to the same board must re-enter everything. The window should remember what was left at close and show it at the next start. If a remembered value can't be used, that one input alone should return to its default. This covers a stock file that no longer exists or a setting that doesn't parse. The summary line should say which inputs were affected, with no blocking message box. There should also be a way back to first-start defaults.

Today `Application::run` shows the main form, returns whatever `exec()` returns, and nothing about the window outlives the process. `runTarnel` only calls `createForm`, so each start builds a fresh `TForm1` with default inputs. Nothing persists because nothing saves or reads anything. The fix I want is a `restoreState`/`saveState` pair on `TForm1` taking a `QSettings`. `Application` calls `restoreForm` right after `createForm` and saves once after `exec()` returns. Setting an organization name puts the default `QSettings` file under the XDG config folder. I prefer one save at close over writing on every edit: the window will gather all its fields for stale-summary tracking, so reading them once is simple. A `--defaults` argument skips the restore, so a bad settings file never locks anyone out.

The edge cases decide most of the design. A stored stock file that is gone has to be dropped, leaving the series in use. A stored value that doesn't read, like order "sideways", must cost only that one input. Every other input should still restore. Both problems go into `lblSummary` as one sentence rather than a `QMessageBox`, because a box at startup, before the window shows, is hostile. I also want `resetToDefaults` to return every input to what a freshly built `TForm1` holds and to clear the stock file.

The test must cover every input generically rather than a hand-picked few. It finds all `QLineEdit`, `QCheckBox` and `QComboBox` children and changes each one. A tristate box goes to Checked, otherwise the box flips, and each combo goes to its second-to-last index. It also sets a values file, closes, restarts, and compares the saved "inputs" group key by key. Then it deletes the stock file, corrupts "inputs/order", and restarts under a `MessageBoxCatcher`. It pins down the exact summary text, that "values" is dropped and "order" falls back to what the test expects as its default, and that no boxes appeared. Finally it checks that `resetToDefaults` matches a new `TForm1`.